Callers can only hand the clipboard text they have already shaped into a finished string. They cannot pass a raw buffer with a byte count, such as data from a C-style API. I want a library entry point that puts such a buffer on the system clipboard. It should copy exactly up to the given size or the first NUL, whichever comes first, and keep line endings like CRLF byte for byte. It must be checked against a real X clipboard.

The existing clipboard tests drive a real program and read the result back with xclip on a virtual display, as in ListingReachesTheXClipboardWhole. Nothing yet covers putting an arbitrary stream of bytes on the clipboard where the caller supplies the length. Buffers from lower-level code often carry trailing padding or a terminating NUL, so the string length alone is not a reliable limit. I'll add a function in the scribedrop namespace, declared in a header the test includes (the header's name, SomeStuff.h, is unclear). It takes the stream, a size and an error string, and returns success as a bool. The content should stop at the size or at the first NUL, whichever comes first. Everything before that point passes through untouched, including CR LF pairs, so no line-ending normalisation may happen.

The test pins three cases. A CRLF text copied at its full length must come back identical. A size shorter than the data, 4 of "abcdef", must truncate. An embedded NUL with size 7 must stop at "abc". The test sets DISPLAY to the Xvfb display and unsets WAYLAND_DISPLAY so the X path is taken. It reads back with xclip and unsets DISPLAY afterwards so later tests are not affected. If the call fails, the error text is printed.